The flex-ad and banner scenario tests each keep their own identical copy of a helper that reads and parses the ad server's events.jsonl. The harness that runs scenarios should provide the recorded server events itself, so the tests stop duplicating the parsing.

Today the flex-ad scenario test and the banner scenario test each define a local readEvents(path). It reads the file with core::FileSystem::readFile, splits it into lines with an istringstream, and keeps every line that CJSONDeserializer parses into a value. A missing file gives an empty vector, and lines that fail to parse are skipped. The tests call it as readEvents(run.path("events.jsonl")), so both know the file name and format. The run object already owns the work folder, so it is the natural place to keep this logic. I am adding a const serverEvents() to PelmoRun that hard-codes path("events.jsonl") and keeps the same parsing and tolerance.

In this file I drop the helper and the <sstream> include, and read clicks from run.serverEvents(). The banner tests get the same treatment. The PelmoRun header now needs Value.h, and its source needs the deserializer and <sstream>. Behaviour should not change: the existing assertion that there is exactly one click still checks that the events are read, and an empty or missing file still yields no events.